The platform can only answer whether the user's interface language is Japanese. Some text, such as titles kept per language, needs the actual language code, for example "ja" or "en". The platform should report that code, and Japanese-or-English message wording should keep working exactly as it does now.

Today the platform interface has a pure virtual `UserLanguageIsJapanese`. The recording test platform implements it from a `bool Japanese` member that defaults to true and logs the call as "UserLanguageIsJapanese". To pick a title per language I need the language code itself. So I am replacing the virtual with `UserLanguage`, which returns a two-letter lower-case code, or empty when the system names no language. I am keeping `UserLanguageIsJapanese` as a non-virtual helper that compares the code to "ja". That way callers that only choose the Japanese or English wording stay as they are, and every platform implements only the one query.

The test double changes with it. It now holds `std::string Language`, defaulting to "ja" so the old default holds, and it records the call as "UserLanguage". The other test files need the same edit. In this file, the edit-sites tests now set `Language` to "ja" or "en" in place of the bool. Any test that checks the recorded call order has to expect "UserLanguage" as the call name.